When a game controller can't be opened, or a read from it fails, the plug-in only knows that it is released. It cannot tell which DirectInput step failed or what that step answered. When DirectInput can't start, or can't list devices, nobody can tell why no controllers were found. That information is needed for the log, for choosing a controller, and for replays that must reproduce a failure exactly as recorded. A controller attached later should also be picked up cheaply, without running a slow full look on every pass.

Today a GameController carries only `opened` and `released`. ControllersState keeps the found list and the opened indices but records nothing about failures. The reading code turns a SystemRead into a boolean, and opening gives a plain bool. So when a controller is missing or goes quiet, the actual cause is thrown away. restoreControllers takes only the recorded controllers, which means a replay can't know the system-level failure either. The cause of the gap is that the fault is never kept past the call that produced it.

I'll add a ControllerFault (a step plus an answer, from host/controller_faults.h) in three places: on each controller, meaning why it wasn't opened or why its last read failed; on the state as systemFault, for Start or List; and as a `failing` flag on the state, set when any opened controller fails a read in a pass. The static_assert tying lastControllerStep to recordedFaultStepsAtMost keeps the recording format in step with the steps. I keep one fault per controller rather than a history. For a read, what matters is the read's fault, or Acquire's if acquiring again after it failed. It stays None while reading works and before the first read. A controller whose Acquire fails still counts as opened, because it is acquired again on later reads. restoreControllers takes the system fault alongside the kept controllers. The recorded controller must carry its fault step and answer so fromRecorded can rebuild it.

controllersArrived exposes a cheap check for controllers attached since the last look. The look itself runs off the script's thread because looking is slow. Callers of restoreControllers, the tap, and the simulated world all need updating. Tests should inject a fault at each step and check that the fault is reported, and that Acquire failures leave the controller opened. They should also check that a recording and its replay agree on the faults.